The editor's undo history has no way to tell whether the text is back in an earlier state. A caller that wants to know, for example to decide whether the buffer still matches what was last saved after some edits were undone and redone, can only watch for changes, and any change counts. Each state in the history should have an identity that comes back when undo or redo returns to it. A new edit, trimming the oldest step, or clearing the history should give an identity never used before.

Right now NewUndoData creates a TUndoData, takes the caret, appends it, drops the oldest record when the count goes past FUndoListMax, and clears the redo list unless a redo is running. Nothing on a record says which change it is. So after Undo and then Redo, nothing shows that the text is the same as it was. My plan is to number each step from a counter that only grows, and to name the current state by the newest undo record's number. When the undo list is empty, the name comes from a base number. Redo rebuilds the step through a fresh record, so it has to copy the Step over along with the text and row shapes. Otherwise a redone state would get a new number. I don't want to hash the text or count the list's length. Hashing costs too much, and the length repeats across states that are really different.

Edge cases. When the list goes past its cap, the dropped record's number becomes the base. That way, undoing every remaining step gives the number of the state before them. Clear sets the base from a new counter value, so the cleared state matches nothing earlier. In Undo, the record is deleted while the update is still open. I copy the caret out first, so listeners told of the change see the history as it now stands. This also avoids holding a reference to a record that has been deleted.

A test should check these things. The number after edit, undo, then redo equals the number after the edit. Undoing back gives the earlier number. A new edit, and Clear, each give numbers not seen before. Overflowing the cap keeps the base correct.